Several files still put a loop and its body on one line, or let statements run well past the line width the rest of the code keeps to. This makes the code harder to read and diff. It should be brought in line with the project's formatting style, with no change in behaviour.

In this file, PadPlane copies the last picture row into the padding rows with a for loop whose memcpy body shares its line. PaddedSide doubles p in a while loop whose body is also on the loop's line. Neither is wrong, but both break the style used elsewhere, where a loop body without braces sits on its own indented line. The same cleanup is going on across the drawer, texture and test code: single-line loop bodies are split and long expressions are wrapped. This file only has the loop form to fix.

I am only moving text. I add no braces or new statements, so the control flow and the values stay the same. PadPlane still fills rows ph up to h, and PaddedSide still returns min(n + 8, p), with 0 for a non-positive n. I add no new test. The existing padding and drawer tests should keep passing unchanged, and that is the check that nothing moved apart from whitespace.